Streaming a child's output through the daemon costs more CPU per line than it should. Every event builds a frame header and appends bytes to a string buffer, and each of these steps is an out-of-line call even when there is plenty of room in the buffer and the work is a handful of byte stores. On chatty children this overhead adds up. The small framing and buffer-room helpers on this per-event path should be cheap enough to compile away, with no change to the bytes on the wire or to how buffers grow.

Right now frame_put_len, frame_get_len, frame_begin and frame_set_length are declared in the protocol header and defined in the .cc file. frame_begin appends a static four-byte zero array through sb_append, and sb_reserve runs its room check out of line before growing. A stream builds one header per line it sends, and every append makes the reserve check, so these calls happen per event even though the common case does no real work.

I'm moving all four frame helpers into the header as inline functions and deleting their bodies from the .cc. frame_begin will reserve FRAME_HEADER_BYTES directly, zero them with memset and bump len. That needs <cstring> in the header. I'm not copying through sb_append. It still returns SIZE_MAX and leaves `out` unchanged on failure, because len only moves after a successful reserve. To make that reserve cheap, sb_reserve splits in two. An inline fast path returns 0 when cap > len and cap - len > need, and the existing growth code becomes the out-of-line sb_grow. The old test `cap - len >= need + 1 && need < SIZE_MAX` becomes `cap - len > need`. These match: `need + 1` could overflow only at SIZE_MAX, and `>` handles that without the extra clause. sb_grow still rejects `need > SIZE_MAX / 2 - len`.

sb_grow must stay exported, and callers of sb_reserve need no changes. Tests should pin down the header byte order for a few lengths, including values above 32 bits that truncate to the low bits. They should check that frame_begin followed by frame_set_length yields the body length. They should also check that sb_reserve at exactly cap - len - 1 does not grow, while one more byte does.